Opening a table file whose size header has an absurd row length, such as 0x7fffffff, should not try to allocate a gigabyte-sized null row and crash or exhaust memory. It should fail cleanly with the usual "table size information is corrupt" error, so damaged files are reported instead of taking the process down.

Right now tbtrsi reads the eight size words and rejects negative counts, slot counts above kMaxSlots, and inconsistent maxima. Row lengths are only checked for being non-negative, so rowlen or allrowlen near INT_MAX passes. Later the table builds a null row of that length, which probably means a huge allocation or a std::bad_alloc escaping from tbtopn. I'm adding a bound for row lengths next to kMaxSlots, at 1 << 26 characters, and rejecting either length above it through corrupt_sizes(). That reuses the existing error path and message. A bound that fixed is simpler than trying to derive a limit from the column layout, and it is far above any real table.

A fixed bound won't catch every oversized allocation, so tbtopn should also catch std::bad_alloc, release the half-built table, and raise SYS_MFULL "Out of memory" instead of letting the exception escape. For the test, I'll write a file whose size record puts 0x7fffffff at the allrowlen offset and check that opening it gives the corrupt-sizes message.